When a user starts the program again with files while it is already running, those files should go to the running window's queue, just as dropped files do. This must also work during a conversion batch: the files wait and are added once the batch ends. When the window is closing, the handover should be refused.

Today AddFilesSoon only covers files dropped on the window or named on the command line. It adds nothing while a batch runs or while the window closes. For files that another start of the program hands over, that is not good enough. Dropping those files during a batch would lose them, and the sender also needs to know whether they were taken. So I want an entry point that returns a bool. It returns false when FCloseRequested or FCloseConfirmed is set, or when there is a workflow but no file list. Otherwise it accepts the files: if FConverting is set it appends them to a new FHeldFiles vector, and if not it passes them on to AddFilesSoon.

The held files must be released when the batch ends. The natural place is the Unlock guard in btnConvertClick, which already clears FConverting and turns the controls back on. There I can hand over the held files with std::exchange, which needs <utility>. Because the handover runs after FConverting is cleared, AddFilesSoon accepts the files. If a close comes in meanwhile, AddFilesSoon's own guard still drops them.

Tests should check three things. Files handed over mid-batch appear after the batch ends, in the order they arrived. A second handover during the same batch is added to the held files and does not replace them. A handover during a close returns false.